When the engineer types the increment in the side panel and also types the mark they counted from as the initial length, grouping goes wrong. A typical case is 4 m where the first length reads 157 in. Today that keeps every blow at 4 m and gives each of the others a group of its own. The groups should instead follow the steps the engineer counted, and every blow should stay at its own length. This should also hold for a second record of the same pile that starts part way through a step and is typed from the same mark.

The counted-steps test builds a monitor through MonitorOf in one of three ways. The step can be typed in the side panel (Typed), kept by the record (Kept), or found by the monitor (Found). In the Typed path only the increment is entered: lengths.increment is set, incrementEntered is set and a rebuild is requested. The initial length stays whatever the record gave it. So no test reproduces what an engineer actually does with an imperial log, which is type the round metric mark they counted from (4 m) as the initial length while the first blow's length reads 157 in, just short of it. That is exactly the input that kept every blow at 4 m and gave the rest a group each, and nothing here catches it.

I want the test to drive that input directly. I'll add a fourth way of giving the step, TypedFromTheMark, which sets lengths.initial to the mark before entering the increment as Typed does. MonitorOf gets a trailing mark parameter defaulting to 0 so existing callers are untouched.

I could simply make Typed always set the initial length, but then the test would lose the case where only the increment is typed, and that case matters in its own right. A separate given keeps both paths covered. I run it wherever level.second is below 500, in metric as well as imperial, because a typed mark should behave the same in either. I keep the same bound the typed case already uses, since the comment there says the search for a step of its own takes most of the table's time. The trace string grows a third label so failures say which given ran.

For each given the checks stay the same. The step is not estimated, the increment matches, groups follow from blow one, and groups stand at mark plus whole steps. I add that EmbeddedLengths is empty, because the failure showed up as blows moved to the mark. That assertion is the most direct pin on the bug.

The harder case is a second record of the pile. I cut the first counts.front()/2 blows, build the monitor from ValuesOf(drive, deleted, true) with n - cut blows, and type the same mark and step. The first group should hold the rest of the first step, and every later group should match the counts. The shallowest group, which is Groups().back(), should stand at the mark, with no blow moved. ExpectCountedGroups compares first blows against the whole drive's numbering, so it needs a shift parameter, defaulting to 0, that adds cut to each group's first blow. The loop's stopping test uses n + 1 for "no more groups", which stays right because n is still the whole drive's count. When cut would be below 1 (a first step of one blow), I skip the second record, since there is nothing to cut.

The grouping code itself probably needs to change so that a typed initial length a rounding unit deeper than the first blow does not swallow the drive. That fix, and how its rounding allowance relates to the unit the lengths were typed in, still needs a careful look alongside these tests. The view test checking depths against group starts and the command-line tool taking an initial length should probably get the same scenario, so the panel and the tool agree with the monitor.